Script lines that set a per-row size, such as LSRAM_SIZE, DIE_SIZE or URAM_SIZE followed by a row name and a value, currently store whatever text follows the equals sign. A value like "12k" or one too large for an integer slips through silently. Such values should be read as whole decimal integers, the same way the option for that key is read. Bad input should be reported with the script name and line, and the setting should keep its previous value.

At present a row entry such as DIE_SIZE with a name and a value is stored as DIE_SIZE_<name>=<text> with the text copied verbatim, which is why "http://elsewhere/" was accepted. A row value is really a number, so it should go through the same integer reading as the key's own option. Leading "+" and leading zeros normalise, so "+01242" becomes 1242. Anything that is not entirely digits after an optional sign is rejected: "12k" gets a message saying it is not a decimal integer and that LSRAM_SIZE_X050 keeps its value. Something that parses but overflows, like 99999999999, is reported as outside -2147483648 to 2147483647. The key is echoed uppercased ("lsram_size" becomes LSRAM_SIZE). I would rather reuse the option's existing parser than write a separate one for rows, so the two cannot drift apart on bounds or sign handling.

The old test row has to switch to a numeric value, DIE_SIZE url = 5. The messages quote both the row name and the value, so stray characters need escaping. A double quote is shown as \x22 in the name, in the value and in the derived variable name, which keeps the diagnostic unambiguous. The tests should pin the exact message text, and they should check that nothing is stored on any of the failures.